Saving a picture always replaces whatever file already sits at the chosen path. Callers that must produce a new file, such as a batch run writing into a shared folder, need a write that leaves an existing file untouched and reports that the name is taken, writing nothing.

Checking for the file first and then saving is not enough, because another run can create the same name in between and be overwritten. The guarantee has to hold at the moment the file appears, and the resulting error must be distinguishable from ordinary write failures.

Today `AtomicFileWriter::Commit` closes the temporary file and calls `::rename` over `target_`. That replaces any existing file without question. This suits editing, but gives no way to create a file only if the name is free. The check has to happen at the rename itself. I give `Commit` a choice of replace or keep, defaulting to replace, so existing callers behave as before. A picture-level wrapper then commits in keep mode.

For keep mode I use `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. Some file systems reject that flag, and then I expect `EINVAL` or `ENOSYS`. In those two cases I fall back to `link` followed by `unlink` of the temporary. A hard link also refuses an existing name with `EEXIST`, so the guarantee holds. If the final `unlink` fails, the target is already complete and only the temporary lingers, so I still report success. A file system without hard links probably fails `link` with some other errno, and that surfaces as an ordinary create error.

On any failure in keep mode I unlink the temporary and clear `temporary_` myself. Then I throw a new `FileExistsError`, derived from `PictureError`, for `EEXIST`, and a plain `PictureError` for anything else, both carrying the "Cannot create file" message. Callers that only catch `PictureError` keep working.

Tests should cover the following:
- In keep mode an existing file keeps its bytes and `FileExistsError` is thrown.
- No temporary is left beside it.
- A free name is created normally.
- The default commit still replaces.